Computing the CRC bit by bit makes it cost about as much as building the rest of the BR Code payload, and that work runs for every QR picture. The CCITT case should be faster, while every other polynomial keeps its correct result.

Today detail::crc16Bytes runs an eight-step shift loop for every byte, whatever the polynomial. BR Codes always use the CCITT polynomial 0x1021, so I plan to precompute a 256-entry table for that one polynomial and process one byte per lookup. I will move the per-byte shift loop into a helper and use it both to fill the table and as the fallback for other polynomials. Tables built on demand for any polynomial would need caching and would add complexity nothing here needs. Because the table is only valid for 0x1021, the branch on polynom must be exact, or another polynomial would silently get CCITT results.

The existing Crc16 tests already cover 0x1021 with seeds 0xFFFF, 0x1D0F and 0x0000, including the empty string and the low-byte behaviour for non-ASCII characters. That exercises the table path. What is missing is a check that a different polynomial still takes the bitwise path. I will add the CRC-16/UMTS check value: polynomial 0x8005, seed 0, "123456789" gives 0xFEE8.